The settings grid is indexed with bare numbers all over the code: row 0 for the global values, columns 0 and 1 for port and send count or name and host, 2 to 7 for the MAC, 8 and 9 for the timer, and loops over PCs 1 to 5. These magic numbers are easy to get wrong and hard to read. Every place should use one shared, named description of the grid layout.

Today wakeSettingsFrom pulls the port and send count from value(0, 0) and value(0, 1), the name and host from columns 0 and 1 of the PC's row, and the MAC bytes from column 2 + i. The command-line status and list code index values[row][column] directly with the same literals. The Qt forms loop n from 1 to 5 and column c from 2 to 7, and the settings dialog keeps its own PcCount and MacPerPc. Nothing ties these copies together, so a change to the layout would have to find every literal by hand.

I'll have everything use the shared named constants: GlobalRow, PortCell, SendCountCell, NameCell, HostCell, MacCell, MacCells, TimerCell, WakeTimeCell, and FirstPc/LastPc. I'll also add a settingsValue(values, row, column) accessor next to decodeSettingsValues, so the size_t casts live in one place. I'll drop the dialog's private constants instead of keeping them beside the shared ones. The digit check in main becomes '0' + FirstPc through '0' + LastPc. That only works while LastPc stays a single digit, and the usage message still hard-codes 1 to 5. Behaviour must not change, so tests should pin the exact --list and status output and the fields that wakeSettingsFrom returns.